When a run kept a damaged data file in use and saved into it, its start-up copy may already have gone aside at this start. If nothing of the file can then be carried, the check should still find that copy and take it. It must not end up with a new empty file, and the user should still be told where the saves are.

Today CarryReadable has one hook for this case, keepCopyAside. It runs when the carry can run, and it moves the still-present start-up copy under a name the restore dialog lists. Its comment says that where the carry cannot run, the copy is taken. That holds only if the copy is still in place. If keepCopyOfDamagedFileAside already moved the copy to a kept name at this start, and the write then carries nothing, the copy is no longer where the check looks. The check would then likely fall through to an empty file. I want a second, separate hook, takeCopyBack, for this state, rather than overloading keepCopyAside. The two cover opposite positions of the copy, and only one is set at a time.

The rename back uses renameNoReplace so an existing file is never overwritten. A failure returns false and is logged. DataFileLife has to remember the kept path in keepCopyOfDamagedFileAside and clear it after the check. A test should pin down that the copy's contents end up in the data file and the kept name is gone. It should also check that the damaged file sits aside and that exactly one box says the saves are in that file.